The signal feature lives under the app layer as zelvan::app::TSignalFeature, even though it belongs with the signal panels. It should be reached from the signal panel area and the zelvan::signal namespace instead. Callers in the app shell and the end-to-end tests then need to follow it.

This keying end-to-end test includes app/signal_feature.h. It fetches the image panel through main()->feature<zelvan::app::TSignalFeature>()->panels()->image(1). The type it hands back is already in zelvan::signal (TSignalPanels, TImagePanel), so the feature that owns these panels belongs with them. Moving the header to panel/signal/signal_feature.h and the class into zelvan::signal fits the layout the other panel headers already use. That is cleaner than keeping a forwarding header or alias in app/, which would keep two names alive. The downside is that every caller must be updated in one pass. In app code that is inside zelvan, the qualifier becomes signal::TSignalFeature.

The matrix window headers are probably moving to panel/matrix at the same time, so other tests need their includes touched as well. In this file only the include and the one qualified name change. The test body stays the same: a drag on the copied bar sends HPOSM and the image page follows the answer. If it still compiles and passes, the relocation is confirmed.